The sources are wrapped at about 80 columns, but the project wants a longer line limit of roughly 100 columns. Reflow the code and comments across the tree to that width, with no change in behaviour. That includes the window selection in ArchiveReader::WindowAt, so lines and comments are no longer broken early and read more easily.

In ArchiveReader::WindowAt, the condition that finds the window containing `at` spans two lines. So does the choice of the least recently used window as `chosen`, and so does the loop that prefers a window ending exactly at `at`. The comment about keeping the central directory from being pushed out is wrapped short as well. Each of the three statements fits on one line under the wider limit. I join them and rewrap the comment to the new width. The expressions stay as they are: the same `w.start >= 0` guard, the same half-open range test, and the same `<=` tie-break that favours windows_[0]. The eviction behaviour is therefore unchanged.

This is layout only, so I make no logic edits while touching the file. The other files get the same reflow, and include order is sorted alphabetically where it differs. The existing ArchiveReader test, which streams across windows while jumping back to the directory, needs only reformatting. It should still pass unchanged, and that confirms the behaviour has not moved.